The benchmark checks each target against fixed limits, but some targets are relative: no family other than the sparse and no-route networks, and no fixed problem, may get slower than before, and the real problems' median and largest times may not rise either. Today nothing records a run's figures, so these targets cannot be checked and are left out of the report. I want a run to save its figures with `--save-figures FILE` and a later run to check against them with `--compare-with FILE`. Shared-machine noise should not count as a slowdown. Without earlier figures, the report should say these targets were not checked.

Right now `printTargets` runs `realProblemTargets`, `networkTargets` and `fallbackTarget`. Each one writes Markdown rows through `target`, or through `aim` for figures that are reported but not required. Every check compares this run with a fixed bound, such as the fallback target's 30 times the empty run. Nothing looks at an earlier run, so "no slower than before" cannot be stated as a target at all.

I compare multiples of the empty run rather than seconds, so the two runs need not share a machine load. I get them from `multipleOfEmpty(programMedian(row), table.measured)` for each row and from `summarizeRealProblems` for the real problems. Another file will hold the saved figures: a `SavedFigure` with a name, a city count, a median multiple and a worst multiple, plus `readFigures`, `saveFigures` and `figuresOf`. Here I only need a lookup by `sourceName(row.source)` and `row.cities`. The real problems are stored under `REAL_PROBLEMS` with cities 0.

The two runs need a tolerance, or any jitter would fail the target. I treat a multiple as no slower when it is at most a quarter above the earlier one, or at most half an empty run above it. The larger allowance wins, so small multiples get the absolute margin. For example, an earlier 1.0 allows up to 1.5, and an earlier 4.0 allows up to 5.0. Using only the ratio would be too strict for rows near one empty run, where the noise is mostly constant.

The edge cases matter more than the main path. Without `--compare-with`, I print both targets with a new `unchecked` row showing "-" and the reason. I don't silently drop them, and I don't call `target`, which probably records a failure. Sparse and no-route rows are skipped through `isSparseOrNoRouteRow`, because the networks are exempt. Rows missing from the saved file are skipped. If no row is left, or the real problems are missing on either side, the target is reported as unchecked instead of passing on nothing. For the report I track the row with the largest ratio of now to then, so the printed figure shows the worst case and not just a count. The ratio divides by the saved median, so a saved multiple of zero would be worth a look, although I expect multiples to be positive. `std::find_if` and `std::max` need `<algorithm>`, which this file should include if it doesn't already.

Several other files change with this. `Options` gains `saveFiguresTo` and `compareWith`, and `parseOptions` accepts both flags. The usage text and option help describe them, including the noise margin. `main` writes the figures after `printTargets`, and only when asked, so a run can compare against old figures and save new ones in the same go. Since the file is written after the targets are checked, a failing comparison does not stop the save, as long as `printTargets` does not throw.

Tests should pin down the `noSlowerThan` boundaries on both sides of the crossover at 2.0, including equality. They should check that a saved file read back gives the same names, cities and multiples. They should also check four outcomes: no `--compare-with` gives unchecked rows, network rows are ignored, a file sharing no rows gives "no row measured in both runs", and one clearly slower row fails the family target and is named as the largest rise.